The guess facade test that checks suggestions never cut a UTF-8 word walks each suggestion by hand with ICU decoding macros and pulls in an ICU header for it. It should state the property directly with the project's own UTF-8 validity check, so the test reads as intent rather than as decoding code.

Right now Utf8WordsAreNeverCut loops over the bytes of each suggestion with U8_NEXT and expects every decoded code point to be non-negative. That only asks "is this well-formed UTF-8", and the utilcore codec already answers that question through CTextFileCodec::IsValidUtf8. So I swap the loop for one EXPECT_TRUE per suggestion, include utilcore/TextFileCodec.h, and drop <unicode/utf8.h>. The test then no longer reaches into ICU itself, even as the dictionary code below it starts using more of ICU for lower-casing and NFC composition.

The main thing to check is that IsValidUtf8 rejects everything U8_NEXT flags: truncated sequences, stray continuation bytes, overlong forms and encoded surrogates. I believe it does, but I want to read it before relying on it. The failure message still names the input word and the bad suggestion. It now reports per suggestion instead of per character, which is enough to find a cut. The Has(...) expectations that follow stay as they are.